Splitting a path into its folder and its last name is written out by hand in several places, such as the file system layer, the unzip code, the file commands and the scanner. Each copy follows its own rules for bare names, the root and trailing slashes. I want one shared set of path helpers that every layer, including platform code, can use, so that these cases behave the same everywhere.

Today this header declares WithSlash and NoSlash, but the file system code under platform/ keeps its own FolderOf and NameOf. That FolderOf gives "." for a bare name and "/" for the root, without a closing slash. The unzip code has a FolderOf that gives "" and a BaseName. Other spots slice around find_last_of('/') and keep "cut + 1". Because the copies disagree, the same path can split differently depending on which file does it. I move WithSlash and NoSlash, together with a shared FolderOf and NameOf, into a header under platform/. This header includes it, so existing callers still compile, and the file system layer can use it without reaching upward.

The shared FolderOf keeps the program's convention: the folder ends in "/", and a bare name gives "". Callers that need the old behaviour adapt. Unzip wraps the result in NoSlash, ParentFolder turns "" into "./", and the file system needs a separate system-call form that probably keeps the "." and "/" answers. A name with a trailing slash goes through NoSlash first everywhere but in Refresh, and this also replaces the manual slash stripping in FreeSpace. Tests should pin down FolderOf and NameOf for "a", "/a", "a/b" and "a/b/" after NoSlash. They should also check that WithSlash("") gives "/" and NoSlash("/") stays "/".